The service can list a printer's PPD options, defaults and filters, but it cannot say how big each page size really is or which part of it is printable. Clients that lay out labels need the paper dimensions and imageable area for every page size keyword, so the PPD reader has to capture them.

The parser in parse() walks the PPD line by line. It tracks the option group it is currently inside in currentOption, adds the choices of that option to builders, and collects defaults, filters and filterResolution. Lines like "*PaperDimension w288h432: ..." and "*ImageableArea w288h432: ..." stand outside any OpenUI group, so they never reach the currentOption branch, and nothing records them. I keep two maps, paperDimensions and imageableAreas, keyed by the page size keyword. I reuse parseChoice with the keyword names to pull out the size key, and cleanValue on the text after the colon for the value. Both maps move into PPDInfo beside filters.

These checks have to come before the currentOption branch and continue at once. Otherwise a geometry line inside an open group could be taken as something else. A repeated keyword simply overwrites the earlier entry.

Tests should pin down that "w288h432" maps to "288 432" and "0 0 288 432", that the values come through cleaned of quotes, and that the existing options are unaffected. The new media endpoint probably reads these maps, so it needs a look too.